The corner-survival test covers a fixed memcheck/record script: it backs into the corner, turns left for half a second, fires, holds T for one second and taps Page Up for a quarter second. That is only one turning length. The gun-raising step is also too short to mean much. The scripts used by memcheck.sh and record.sh now run for 12 seconds with a longer raise. The test should check that the player still lasts in the corner after both a brief turn and a long one, with longer T and Page Up holds. The comment should describe the scenarios accurately.

In APlayerInTheCornerLastsTwentySeconds, for each start time and Down length, the test first checks that backing into the corner and then turning left for a second lasts. It then runs one fixed scripted sequence against MemcheckPlayLasts. That sequence presses Down, then Z and C, holds Left for TicksPerSecond / 2, and a second after arriving presses X. It holds T for one second and Page Up for TicksPerSecond / 4. That matches only one way of playing the memcheck/record script. A shorter or longer turn could put the player somewhere the corner no longer protects, and nothing catches it.

I want to make the turn length a parameter, the same way the test already varies start, length and raise. I'll loop over a short turn of TicksPerSecond / 4 and a long one of 2 * TicksPerSecond. Every later event then keys off the moment the turn ends rather than a fixed one-second offset. X fires there and T is held for two seconds. Page Up starts two seconds after that and is held for a full second, which is a more realistic raise. Anchoring the later keys to the end of the turn keeps the sequence consistent whatever the turn length is. Two extra points seem enough and a finer grid adds little. This adds one GoesOn call per start/length pair, so runtime grows a bit. The existing SCOPED_TRACE names only start and length, which is not enough to tell the two turn cases apart.

Whether MemcheckPlayLasts still fits the longer script probably needs a look. The 12 s figure comes from memcheck.sh and record.sh, so those scripts should agree with these timings. I'll rewrite the comment so it separates plain turning, turning with firing and raising (12 s), and the raised-gun close.sh case.